The menu-file entry points on the main editor window are hard to read and hard to use correctly. LoadMenuPage takes a bare bool to choose between opening a file into a new page and refilling the current page from an undo snapshot. SaveMenuPage takes four bare bools. Save and Save As return only true or false, so a caller cannot tell whether the author cancelled or the write failed.

Calls should state their intent at the call site. A save should report saved, cancelled or failed as three distinct results, so that undo and Save All can react correctly.

Today LoadMenuPage(fileName, folder, reload) uses the reload bool to choose between loading into a new page and refilling the current page from a snapshot. SaveMenuPage(forWrite, confirmOverwrite, fileName, folder, snapshot, skipPictures) packs four bools into one call. The undo code's WriteSnapshot and the tests both write calls like SaveMenuPage(true, false, name, folder, true, !withPictures), and nobody can check those by reading them. SaveCurrentMenu and SaveCurrentMenuAs return bool, and false means either "failed" or "cancelled". A test around Save As over an existing file has to assert false for the author's No answer and for a real failure alike, so it pins down neither case.

I will replace the reload bool with a small enum, TLoadTarget, with the values NewPage and CurrentPage. The save functions will return TSaveOutcome, with the values Saved, Cancelled and Failed. The comment will say that "Cancelled" also covers having nothing to save. For SaveMenuPage I will not invent yet another enum. mdlfilebin.h, the file layer, probably already has TMenuWriteKind (MenuFile, Snapshot, SnapshotWithoutPictures) and TOverwrite, so the header will include it and reuse those types. That folds snapshot and skipPictures into one kind, which also rules out the meaningless combination "menu file without pictures".

forWrite seems to have always been passed as true, so it goes. Overwrite will default to Replace, so snapshots and direct writes need no extra argument, and Save As can pass Ask. The header comment must keep one thing clear: the read-only question is asked regardless of the overwrite setting. It must also say what separates a menu-file write from a snapshot. A menu-file write shows the "Saving..." box and the exit-button reminder, renames the page and clears Modified. A snapshot write does none of that. I will move the load and save declarations under their own section for mdiform1_menufile.cpp.

Every caller has to change. WriteSnapshot will map skipPictures to a kind and compare the result with Saved. StepThroughHistory will pass CurrentPage. The tests will use NewPage and the write kinds. The definitions in mdiform1_menufile.cpp, the rest of the window code and Save All still need a look to map their own bool uses. QuerySaveChanges keeps its bool result, but internally it should treat Cancelled from the save as "stay open".

The tests should pin down that Save As with a failing folder returns Failed and leaves the page unnamed. Declining the overwrite question must return Cancelled and leave the old file intact. Saying yes must return Saved. A snapshot with and without pictures must still write the expected bytes.